Two problems with firmware updates. First, a firmware file is rejected when its count-and-sum line has more text after the checksum, such as a separator and a word, or a trailing word like "bytes", even when the payload matches. Such files should load if the count and sum are right, and still fail if the sum is wrong or no payload follows. Second, when the player stops answering partway through an update, the update should stop at the first line that gets no answer. It should fail quickly with the "disconnect and reconnect" message, not wait out a time-out for every remaining line.

Two behaviours of the firmware path need pinning down. The first is the header check, where the second line of the file carries a record count and a byte sum. The existing case "words after the sum" feeds "0 0 zero" with nothing after the header and expects rejection. That expectation is right, because there is no payload. The case does not say whether the trailing word is the reason for the rejection. I want files whose count line reads "count;sum;x" or "count sum bytes", followed by the real payload, to be accepted. The parser probably stops at the sum today and treats anything after it as malformed. The fix is to read the two numbers and tolerate text after them, rather than demanding the line end right after the sum.

The edge cases for that change are easy to get wrong. Tolerating a tail must not loosen the sum check, so I add a case with a ";x" tail and a sum one too high, and it must fail. The old "0 0 zero" case keeps expecting false under a clearer name, so it is obvious the rejection comes from the missing payload. Negative numbers, a lone number, a missing sum and overlong numbers are already covered as failures, and they should stay failures. Whatever the separator handling becomes, it must not make a partial number parse as valid.

The second behaviour is a player that goes silent during the download. Before the records, the player sends twelve answers: 66, 06, two echoes, six erase lines, one control byte and "HEXDWL". After that it answers once per record. If the host keeps sending every remaining record and waits a full time-out for each one, a silent player near the start of a long file costs minutes. The update should give up at the first unanswered line. The alternative is to keep going and count failures at the end. That wastes time and pushes more data at a player in an unknown state, so it is the wrong choice.

The test drives the simulator's stop-after-bytes fault at four points: right after the download starts, three records before the end, right before the end of the download, and before the restart. For each point I check several things. The number of host lines starting with 'S' must equal one more than the records that were answered, capped at the total. The player must never be reset. The whole run must stay under 60000 ms on the sim clock. The last message must be MSG_ZUMBLA_DISCONN_RECONN. The cycle side must be told to forget exactly once. The progress dialog must be closed and the link must be closed afterwards.

Other places need a look so the same rule holds everywhere. The command-line update should report "the player was not updated" together with the reconnect text when the end of the download goes unanswered. The sector transfer code has a similar concern, since every wait there should be bounded by one sector's retries rather than the whole run. Whether those paths share a helper with the firmware code is something I still need to check.